Today a change to the two task lists cannot be taken back. A removal is permanent, and so is a move between lists or an add made by mistake. There is no way to correct an entry's text in place or to change its position within a list, so the user has to delete and retype. I want every list change to be undoable and redoable, including what opening a file appends. I also want F2 editing, Alt+Up/Alt+Down reordering and a context menu on each list, so that mistakes no longer cost work.

Right now the window changes the models directly. addEntry calls Tasks[list]->append, removeSelected calls Tasks[list]->remove, and List_DblClick checks Tasks[to]->canTake and then appends what it takes from the other list. None of this is recorded. I'll put a TaskHistory, built on a QUndoStack, between the window and the two models, and route add, remove and move through it. Its boolean return then also covers the "nothing selected" and "no room" cases that the callers test for now. Edit and reorder go through the same object, and opening a file becomes one compound step. The views only report requests such as F2, Alt+arrows and menuRequested. The window makes each change, which keeps every change on the stack.

After an undo or redo, the user has to land on the list and row that the step touched. The history returns an optional ListPlace, and a new afterHistoryStep shows that list the way the list buttons would. The entry box needs care: Ctrl+Z in the box should undo its own typing before it undoes list changes. So the window's eventFilter hands Text1's key events to entryBoxUndoKey first. Shortcuts are installed per list with WidgetShortcut context so they don't fire from other controls. Tests should pin down these cases: undo and redo of each operation, the selection restored after each step, an edit to identical text that records nothing, and the entry box's own undo taking priority over the lists' history.